When the due-time update warns about records whose projected due time has already passed, it says that no reminder will pop up for any of them. That is wrong for records due today, which are still announced late in today's list. The question should tell apart records due today, which still get a late reminder, from records due on earlier days, whose reminder has been missed.

Right now kAskPassed is a single sentence. It takes the count of passed records and always claims "更新后不会再弹出提醒". Records whose new due time falls earlier today still land in today's list and get announced late, so for them the message is misleading. I am splitting the message into pieces. There is a lead clause with the total, then an optional clause for those due today ("更新后将补发提醒"), then an optional clause for those due before today ("已错过提醒"), and a closing "请尽快安排试验。".

The caller in updateDueTimes needs a second count, passedBeforeToday(), from the record model. The today count is passed minus earlier, so each clause is appended only when its count is above zero, and the closing clause only when passed > 0. Each piece that takes a %1 holds a comment saying what its %1 is. The updateDueTimes path now takes `now` from m_clock and passes it to writeDueTimeChanges, probably so the write can use the same notion of today. The test's expected text for one passed record should become the today-only wording. A mixed case is worth pinning as well.